The command-line tool can render a chart to a WAV file, preview it, dump it, convert it and set its song information. It cannot play a chart live the way the editor's Play button does. I'd like a `play` subcommand for that. It should take a chart file, a start tick with `--from`, the same `--filter` choices as render, and an output port given by number or name. A `--list-ports` option should print the ports. Ctrl+C should stop playback cleanly. This lets someone check playback and MIDI routing without opening the editor.

The entry point builds a CLI11 app, registers each subcommand with its options, and then dispatches on whichever subcommand was parsed. Each subcommand gets the temp directory and the error stream. Render already has `--filter` and reads a chart, so the real-time command should match its option shape. The actual work belongs in a separate command function, matching the existing ConvertCommand and RenderCommand split, so that tests can drive it without going through argv. Chart and port are optional in the options struct, so I only fill them in when the strings are non-empty. That lets the command tell "no chart given" apart from an empty path, and tell "default port" apart from a named one.

Real-time playback needs a way to stop. Unlike render, play runs for the length of the song. A std::atomic<bool> at file scope, set from a SIGINT handler, is the simplest stop flag that is valid inside a signal handler. A captureless lambda converts to the handler pointer. I install the handler only when play is chosen, so other subcommands keep the default Ctrl+C behaviour. The flag is passed by const reference, which lets a test pass a flag that never trips.

The flag is named `stopRequested`. The command should poll it alongside the engine position and then report either "stopped at" or "ended at". These are the cases a test should pin down:
- listing ports begins with the FluidSynth software synth at index 0;
- playing from near the end of the demo reports the song's end;
- an unknown port, a bad filter and a missing chart each return 2 with a message on stderr.

Listing ports on a machine without sound shouldn't print library noise, so the port enumeration probably needs quietening as well.